Some phaser shots in a volley end silently. This happens when the planned Zarvoni or cloaked ship is already gone by the time the shot fires, when a friendly starbase is hit but no valid starbase number is recorded, when an unrecorded cloaked cell is hit, and when a friendly starbase is destroyed. The player sees "entry N ->" with nothing after it. A zero-energy entry is also reported as "not enough energy", which is misleading. In particular, the computer's disable mode plans no energy for a ship already too weak to move. Every shot should say what happened to it.

The volley loop handles each plan entry and appends a report to `line`. Several paths in `Shot` return without appending anything. `HitZarvoni` and `HitCloaked` return early when the stored energy is negative. `HitStarbase` returns when `QuadStarbase` is outside 1..3. `HitStarbase` also says nothing when a starbase's strength drops below zero: it only calls `DestroyFriendlyStarbase` and `ShowStarbaseStatus`. `HitCloaked` clears the cell silently when `FindCloakedShip` returns below 1. Separately, the entry check treats `amount < 1` the same as `ShipEnergy < amount` and prints KVBASIC0030.

The plan is made before the hostiles' turn, so a planned target can be destroyed, or towed in by a starbase, before the shot lands. An earlier shot in the same plan can also destroy it. The negative-energy early returns still spend the energy, so I keep that behaviour and add KVBASIC0256 to say the target is gone. The unrecorded starbase cell gets KVBASIC0257. The unrecorded cloaked cell gets the enemy name plus KVBASIC0034. A destroyed friendly starbase gets KVBASIC0036, the base number, and KVBASIC0258.

For `amount < 1` I split the check and pick between two messages. If the slot holds a live Zarvoni ship (`ZarvoniShips[1][slot] >= 1`, energy between 0 and 19), it is the disable-mode case and gets KVBASIC0254. Anything else gets KVBASIC0255. I return before `Beam()` in both cases, so no energy is charged and nothing is drawn. I need to make sure the text table defines keys 0254 through 0258.

The existing test that expected KVBASIC0030 for a zero entry must now expect KVBASIC0255. The friendly-starbase row needs the new message. I will add a test for a weak ship with 15 energy in disable mode: it should show KVBASIC0254, ship energy should stay unchanged, and no PHASER.WAV should play. Another test should cover a target that is destroyed, pulled in, or hit earlier, and check that the gone message appears.